The factory that assembles the ZORB facade wires the per-ficha registries by hand. It only fills contribuintes, cônjuges, bens and dívidas, so the newer registries get no XML-backed store in the running application. The repository tests copy that same hand wiring. There should be one place that builds every registry of a declaration over the XML store. The factory and the tests should both use it, so that adding a ficha means updating a single spot.

In `montar()` today, I create a `RepositorioContribuinteXML` over the shared `RepositorioZORBXML`. I reuse it for the cônjuge store and build `CadastroBens` and `CadastroDividas` from `SecoesXML::criarLista`. Then I hand the `CadastrosDeclaracao` to `definirCadastros`. `RepositorioZORBXMLTest` repeats those lines almost verbatim. Every new field on `CadastrosDeclaracao` (inventariantes, rendPJ, rendPF, dependentes, rendImpostoPago) would have to be added in both places. Right now the factory simply leaves them unset.

I'll move the wiring into a `CadastrosXML::criar(repositorio)` function in the store layer. The factory then drops its includes of the conjuge, contribuinte and SecoesXML headers. I prefer this to a method on `RepositorioZORBXML` because the store only receives registries and should not also build them.

Some details to keep:
- The contribuinte store must still be shared between `CadastroContribuintes` and `RepositorioConjugeXML`.
- Entity-style fichas use `criarEntidade` and list-style fichas use `criarLista`.
- `CadastroRendPJ` takes two lists, titular and dependentes.

The test should get its registries from `criar` and keep checking that declarations reach their fichas through the same `cadastros.bens` instance. On the model side, the declaration tests get a matching in-memory bundle. `SaveAllSavesEveryFicha` should still see one save on each of contribuinte and cônjuge.